When a document prints a letter that no font on this computer draws, such as Thai or an emoji from a logger's stored description, the page shows a silent blank. The letter should show as a visible replacement mark instead, and the letter itself should still stay in the text layer. Readers can then see that something was left unprinted.

Today the header comment of PaperFonts says such letters never reach paper, because the fields refuse them as they are typed. That holds for typed input only. Texts read from a file or from a logger's image bypass the fields, and the writer then draws each unprintable letter as a blank. The blank keeps the letter's place in the text layer but hides on paper that anything is missing. I want a single, shared replacement mark, U+FFFD, defined next to the Holder and Kind types in PaperFonts. The writer can then look it up by the same rule as any other letter and print it in a font that holds it, rather than hard-coding a glyph. That means the mark itself must be routed through PaperFonts as though it were a user letter.

The comment has to say what now happens. Beyond this header, the writer has to drop its blank substitute. Each unprintable letter, taken together with all its combining marks, becomes one mark. The writer also reports which field held unprinted letters. I'm not sure that U+FFFD lives in every installed font set, so the lookup still needs checking. Tests should pin three things: the mark appears drawn in a font that has it, the original letters survive in the text layer, and right-to-left words still read in order.